Running a test-area pass over a folder of thermal images is slow. Almost all of the time goes into reading each image and its analysis data from disk, and the computation waits idle while that happens, one file after another. Reading should overlap with the work on the previous images, so that a pass over many files finishes noticeably sooner on a multi-core machine. The results must not change. Per-file read errors must still be reported against the right entry, entries must be handled in the same order, and the analysis file must still be captured exactly as it was when its image was read.

Today RunPass goes through the candidates strictly in sequence. For each entry it creates a CxImage, calls Load with the type taken from the extension, and calls SetTypeFile(0). It then snapshots the analysis file with analysis_keeper::ReadFile(ZykPathFor(path)) and calls LoadZYK. If either step fails, it stores GetLastError() in readErrors[at] and moves on. Only after all that does it count the ROI_TAREA regions and do the real work. Writing already runs in the background through the class that keeps a deque of pending futures. Reading, the larger cost, does not, so the loop stalls on disk for every file.

I want a small prefetcher beside that writer class. It gets the candidate paths up front, and Take(at, …) hands back results strictly in order. Before waiting on the front future, it tops up the queue so that loads up to at plus a limit are in flight. The limit is hardware_concurrency clamped to between 1 and 4. The clamp covers the case where that call returns 0, and it caps how many decoded images sit in memory at once. Each load does everything the loop used to do, in the same order: Load, then SetTypeFile(0), then the ReadFile snapshot, then LoadZYK. So "seen" still means the bytes just before LoadZYK took the file. On failure it returns a null image plus the error, and the loop writes that straight into readErrors[at] and continues, just as it does now. I prefer this to spreading whole entries across a thread pool. That would reorder the processing and the writes, and the rest of the loop relies on doing them in order.

Two details need care. First, std::async with launch::async can throw system_error when no thread is available. Then I fall back to a deferred future, which simply loads on the caller when its turn comes, so the pass degrades to today's behaviour rather than failing. Second, CxImage's loading probably spreads its row work across threads itself. With several loads running at once, that would oversubscribe the machine and mix jobs. So each load holds a ParallelRowsOnCaller guard, which I expect keeps its row work on its own thread. I still need to check that guard's exact semantics, and check that Load and LoadZYK touch no shared static state when two images load concurrently.

Edge cases: an empty candidate list never calls Take, so nothing is launched. Every candidate is taken even when it is skipped, so no future is left waiting. If the pass unwinds early, the futures' destructors wait for the loads in flight. An exception thrown inside Load reaches the caller at get(), where it would have surfaced before anyway. The snapshot is now taken earlier in wall-clock time than before, possibly while earlier entries are still being written back. That only matters if two candidates share an analysis path, which is worth a glance at ZykPathFor.

A test should pin down several things. Results and errors come back in candidate order. A failing image in the middle puts its message in the matching readErrors slot and leaves its neighbours alone. The seen bytes equal the analysis file's content before the pass touched it. The output files match what a serial run produces, both with a single candidate and with more candidates than the prefetch limit.